The accessible-names helper keeps its per-control records in a way that requires <memory>. Under GCC 14, that header pulls in Vista-era condition-variable APIs, and the build can't afford that dependency. Names announced to assistive technology must keep working exactly as they do now, with each subclassed control still finding its own record, while the dependency goes away.

Right now AccessibleNames::nameOnRequest heap-allocates each Named record through std::make_unique. It stores the raw pointer in the control's GWLP_USERDATA, subclasses the window procedure to controlProcedure, and pushes the unique_ptr onto a std::vector. The unique_ptr is what gives each record a fixed address while the vector grows, and that stable address matters because controlProcedure reads the record back from the window's user data. The destructor walks the vector and releases each record. The only reason to change this is the header: with GCC 14, <memory> drags in Vista's condition variables.

A std::list of Named values keeps addresses stable without <memory>, because list nodes never move on insertion. So I construct each record in place with emplace_back, take its reference, and store &named in the user data before swapping in the procedure. I have to set `original` on the list element itself, not on a copy. The destructor iterates the list by reference. In the header, <list> replaces <memory> and <vector>, and a comment should explain both why it's a list and why it's not unique_ptr. A test, or at least a check, should confirm that several controls named in turn each keep answering with their own name, and that the Vista symbols are gone from the build.